Moving files with delete-from-source can lose data. If a target file already exists with the same size as the source, the tool copies nothing and deletes the source, even when the target holds different bytes. On a target folder that ignores case, two source names such as "Foo" and "foo" land on one target entry, and both sources can be deleted. On an overlay, the tool can fail to see that the target is the source file itself. A source should be deleted only once the target provably holds its data.

Today `UpdateFile` copies only when the source is larger than the target and skips when the target is larger. When the sizes are equal it copies nothing. With `deleteFromSource` set, the only remaining guard is the same-device, same-inode check before `ScheduleDeletion`. So an equal size alone counts as proof that the target holds the data. That is not proof: an unrelated file of the same length, or a partly written file that happens to match in size, passes. `DeletionBatch::WhyNotHeld` later checks only that the target is a regular file of the recorded size, so it has the same blind spot. It also cannot notice that the target was replaced between scheduling and flushing.

My fix is to demand real evidence before deleting. If nothing was copied, or the user asked for verification, `TargetHoldsData` must agree. It first accepts a matching modification time, but only as finely as the target's file system keeps times. Copies this program makes carry the source's time, so a coarse-grained file system must not turn equal times into a mismatch. `TimesMatch` treats times as equal when their difference is strictly less than the precision. Otherwise it compares contents through a comparer that checks `IsAbandonRequested`, so a long comparison can be stopped. A stop reports "the update was stopped during the comparison". Any other error fails the deletion, and unequal contents report "the target holds other data of the same size". After a real copy I stat the target again. A failure there means "it changed while the update ran", and the fresh stat is what gets recorded. Outside a dry run, a copy without verification still skips the check, because `CopyFile` returns true only when the target holds the whole source. In a dry run with a copy, `TargetHoldsData` returns true at once because the copy has not been made.

`DeletionBatch::Add` now also records the target's inode and mtime, and `WhyNotHeld` requires them unchanged at flush time. A swap or rewrite during the batch window then keeps the source. The target stat has to reach `ScheduleDeletion` from both `UpdateFile` and `UpdateLink`. For links only the link text matters, so an empty stat after a fresh `SymLink` does no harm.

Case folding is the second hole. If the target directory folds case, "Foo" and "foo" resolve to one entry. The second name then finds an equal file and gets deleted, although only one of the two survives. When `m_targetFileSystems.FoldsCase` says so, `EnterFolder` creates a `TargetNames` for the level. `ClaimTargetName` then fails the second of two folding names, naming both, for files and links. `OpenTargetDirectory` does the same for subfolders with `-EEXIST`. I detect this per folder rather than per mount, because case folding can probably be set on single directories, which is likely why `InodeFlags` reads `FS_IOC_GETFLAGS`.

Overlays show lower-layer files under their own inode numbers but a different device. The device-and-inode test therefore misses a target that is the source itself. `IsSameFile` also accepts an inode match when the target is on an overlay. `DeletionBatch` gets the same rule through `targetOnOverlay`. `FileSystemType` with `fstatfs` probably feeds both overlay and precision detection, and the results are cached per device in `TargetFileSystems`.

Tests should pin down several cases. An equal-size target with different bytes keeps the source. An equal size with equal mtime within precision deletes it. Verification forces a byte comparison even when mtimes match. Stopping during a comparison keeps the source. Colliding names in a case-folding folder leave the second source, and the first copy stays in place. An overlay with a shared inode refuses deletion. Replacing the target before the flush keeps the source.